Test fixtures such as PgTestDb and TestRoles have user-declared destructors that tear down real state, yet they can still be copied implicitly. A copy would run teardown twice. Copying them should be rejected at compile time, in line with the rule-of-five cleanup across the codebase.

PgTestDb declares its own destructor and owns an engine through engine_. TestRoles declares a destructor too, holds a reference to the database in db_, and builds role names from a prefix_. Both classes still get the copy constructor and copy assignment the compiler generates implicitly. A copy would share the same engine, or the same role prefix, and both destructors would then try to tear the same thing down. Today nothing stops that at compile time. It also trips the special-member checks the project is applying elsewhere. Other helpers, such as TempDb, MsgBoxes, ModalDriver, QuitCatcher and ProgressLine, are getting the same treatment.

I will explicitly delete copy construction and copy assignment on both classes. That is all that is needed. Declaring these also stops the compiler from implicitly generating move operations. Nothing about these fixtures suggests they need to be moved: TestRoles holds a reference, and the tests probably construct both on the stack. Existing test code should still compile. A copy anywhere would now fail to build, so a successful build is the real check. No runtime test is needed.